Today two officers can be stored under the same name when the names differ only in letter case or in surrounding blanks. Such officers cannot be told apart in the officer list or on a report. Adding or renaming an officer should be refused when another officer already has that name, and the user should be told why.

Today the header declares readOfficers, rebuildOfficerList, findOfficer (an exact first match, where a row without a name matches ""), addOfficer, and a rename. None of them checks for a namesake. findOfficer compares names exactly, so "Sgt. Smith" and "SGT. SMITH " pass as different officers. I want one query the window can call before it adds or renames. It counts the other Officer rows whose name matches after lower() and trim(), with a null name read as "". It returns a message naming the trimmed name, or an empty string when the name is free. I keep findOfficer exact because existing callers and tests depend on it.

A rename must not collide with the row's own name, so the function takes an exceptId that defaults to -1 for adds. The window still needs a look so that it calls this and shows the message. The tests should cover a match in another case, a match with blanks around it, a different name, the row's own name when it is excluded, and that same name counting as a namesake for a new officer.